When the container name getters are given a bad index or an empty container, they print a message and end the whole process with status 1. This makes them impossible to test without death tests, and it keeps any caller from handling the problem or cleaning up. The getters should report the failure to their caller as a recoverable error instead. The error must still carry the same message text, whether it is reported as an error or a warning, and the exit status 1, so that the program's final behaviour for users does not change.

Today the four name getters (getContigNameFromContainer, getSpeciesNameFromContainer, getIndividualNameFromContainer and getNameElementsFromContainer) all go through _checkIndexOrExit. If the container has sequences but the index is at or past the count, it calls _exitOnNameProblem with "Selected index does not exists in the container !!" as an error. If the container is empty, it calls it with the getter's own empty message. For contig and species that message is an error. For the individual and name-elements getters it is a warning. _exitOnNameProblem prints through bpp::ApplicationTools::displayError or displayWarning and then calls std::exit(1).

The trouble is that std::exit call. Library code that ends the process cannot be recovered from by callers. The tests have to run as death tests and match regexes on stderr. They even have to redirect std::cout into std::cerr for the warning cases, because displayWarning writes to standard output. That is fragile and slow.

The project has, or is getting, a FatalError type in run/FatalError.h. It carries a Report kind (kError or kWarning), a message, a status and a goodbye flag. I'll have the helper throw that type instead of exiting, and rename it to _throwNameProblem, with _checkIndexOrThrow beside it. It keeps [[noreturn]], which still holds for a throw. The warning or error choice maps straight onto Report::kWarning or kError. The message is passed bare, because the "ERROR!!! " or "WARNING!!! " prefix and the choice of stream become the reporter's job. I would rather not add a bespoke exception class just for this file, or return an error code, because that would change every getter's signature and every call site. Reusing a shared fatal-error type lets whatever top-level handler catches it print and exit exactly as before. I still need to check that such a handler exists, and that it prints warnings to stdout and errors to stderr, so user-visible output stays the same.

Edge cases stay as they are. The bad-index check fires only when n > 0, and an empty container always takes the empty-message path, even at index 0. The individual and name-elements getters share one empty message, reported as a warning. Status stays 1 in every case. The header comments describing "ends the process with status 1" must be updated to say the getters throw. The <cstdlib> include can go from the implementation. Callers of these getters elsewhere should probably be looked at, to be sure nothing catches broadly and swallows the error.

The test becomes an ordinary test rather than a death test. I'll build a table of cases, each holding a callable, the expected Report and the exact message. Using std::function with lambdas keeps it compact. The table covers out-of-range indices 5 and 7 on a five-sequence container, and each getter on an empty container. For each case, the test calls the function and fails if nothing is thrown. It catches FatalError and checks that message() equals the bare text, report() matches, status() is 1 and goodbye() is false. That pins down the message wording, the error-versus-warning split per getter, and the exit status, which together define the user-facing behaviour.